The formats test launches the scanner with a fixed three-second per-plugin timeout. On a loaded machine, and especially in sanitizer builds, scanning the large test plugins can take longer than that, so the test fails spuriously. The timeout should be generous enough for normal builds and much more so for sanitized ones.

The test in FormatsTest starts the launcher at LAUNCHER_PATH with "--json", "--timeout 3", "-j 4", both vst3 and clap formats and a cache file. It then waits up to 120000 ms for the process to finish. Three seconds is the per-plugin budget the scanner enforces. A plugin that registers something like ten thousand classes can blow past that when four jobs compete for CPU. Under sanitizers everything runs several times slower, so the scan reports timeouts and the assertions on the JSON fail even though nothing is wrong.

I'll put the limit in a constant in the anonymous namespace. It selects a larger value when OMBREL_SANITIZED is defined, 30 versus 5 otherwise, and I'll pass it to the argument list with QLatin1String. I'll add a comment saying it is sized for ten thousand classes on a busy machine. I prefer this to a single huge value, because the non-sanitized run should still catch a genuinely hanging scan reasonably quickly. The build system probably needs to define OMBREL_SANITIZED for sanitizer builds, which I still need to check. The outer 120-second wait stays, and it comfortably exceeds the per-plugin limits with four parallel jobs.